Printing to PDF currently opens an "open file" dialog on the PDF directory with no file name filled in. The user has to type a name for a new file every time. The dialog should be a save dialog that proposes a sensible name built from the printout's title and today's date. It should ask before overwriting an existing file and add the extension when the user types a name without one.

Right now `Qt_Drucker::Dokument_beginnen` calls `datei_waehlen` with the PDF directory. That is an open dialog, which fits badly when the file is usually new, and it offers no name. I need a pure helper in the drucker module that builds the proposed name. It keeps letters, digits and '-' from the title, turns every run of other characters into a single '_', and drops leading and trailing underscores. It falls back to "Druck" when nothing is left, then appends "_yyyy-MM-dd.pdf".

Keeping the helper free of dialogs makes it testable. Tests should pin down punctuation runs, umlauts surviving via `isLetterOrNumber`, hyphens kept, an empty title, and a title made only of separators like "../:*". The date comes from `Heute()`, so the caller stays testable as well. The Meldungen interface gains `datei_speichern`, and the test double has to record those calls separately from open dialogs. The Qt implementation uses AcceptSave and derives the default suffix from the filter.